Pressing Escape while a menu is open (the playlist switcher or a right-click menu) does not close the menu. Instead it reaches the page underneath and triggers that page's Escape action. Escape should close only the open menu and leave the page alone. Separately, notices can't be dismissed by the user even though some are meant to wait until the user clears them. The user should be able to dismiss a notice.

`read_shortcut_keys` reads `keys.escape` before it checks whether any popup is open. The early return on `IsPopupOpen("", ImGuiPopupFlags_AnyPopup)` therefore shields only the arrow and Enter keys, and Escape always reaches the page under the menu. I'll move the Escape read below that early return so an open menu swallows it. The toolkit closes a menu on a click outside it but not on Escape, so the menu helper needs to call CloseCurrentPopup on Escape itself. I'll do that inside the menu code and not from the page's key handling, because then every menu built through the helper gets the behaviour. There is an ordering question to check: the shortcut keys may be read in a frame where the popup closes. I need to confirm the page doesn't then see the same Escape press, probably through `pressed_once` together with the popup still counting as open when the keys are read. I'll also report a "menu" state ("open" or "none") at the end of the frame so a test can assert that Escape leaves the menu closed and the page unchanged.

For notices, App gains `dismiss_toast(index)`, and `push_toast` takes a life so some notices stay until dismissed. I'll have `notice_area` return an optional index of the notice the user dismissed, and the window passes it to `app.dismiss_toast`. Tests should check that the right index is removed and that the oldest-eviction rule still holds with a full set of persistent notices.